The scratch file is written, reread and deleted through C stdio, while the rest of the program uses plain system calls. Deleting it with the standard remove can also take out a directory of that name. The scratch file should go through the same system calls, and deleting it should never remove a directory.

Today scratch_guard.h offers create_exclusively, which returns a std::FILE*. On Windows that needs a _wopen/_fdopen wrapper with its own cleanup path. The decoder then sets a stack buffer, fwrites eight single bytes, reopens with fopen "rb" and deletes with std::remove, which can remove an empty directory. I'd rather have the guard own all three calls (create_scratch_file, open_scratch_file, remove_scratch_file) and return file_io.h handles, or -1. I use unlink on POSIX and _wunlink on Windows, with the wide name converted once. With std::FILE* gone, <cstdio> leaves the header.

The decoder needs write_all and read_all loops for partial transfers. I'm dropping the per-byte "can not write" message: a write that falls short shows up as a short read-back and "cannot read". The test preload has to hook read() and write() on the scratch descriptor, so its fault steps collapse to create, write, reopen, read and delete.